Tests that check for a particular validation finding look for its ID, such as "SYNC-HAZARD-WRITE-AFTER-WRITE", inside the message text. Current validation layers no longer put the ID in the text, so those checks fail. Tests need a reliable way to read each finding's ID. They also need a way to create the test device with extra device features enabled, such as timeline semaphores.

FrameworkTestDevice exposes only the message texts, through validationFindings(), which forwards to the ValidationFindings collector's all(). The hazard test searches the first text for the ID, and the newer layers no longer print it there. The ID still arrives in the callback's pMessageIdName. So I am having ValidationFindings::record store that name next to each text, keeping the two in step, with "" when the name is absent. The header then only forwards ids() as validationFindingIds(), and the other fixture gets a matching accessor. I prefer a parallel vector over changing the element type of all(), because every existing caller of the text list keeps working, and joined() still prints the texts.

The test-side Commands helper is moving from an event gate to a timeline semaphore. That needs the timeline-semaphore feature enabled at device creation. So the constructor takes an optional deviceFeatures pointer, last and defaulting to nullptr, so that current callers compile unchanged, and the .cpp places it in VkDeviceCreateInfo::pNext. The hazard test should assert that the ID equals "SYNC-HAZARD-WRITE-AFTER-WRITE" exactly, and keep the text as the failure message.